An update can break down after the gamepad has already started taking the new firmware. During the transfer the image is read again, piece by piece, from the package path. If that file is replaced, truncated or becomes unreadable after the user confirmed, the gamepad is left half-written. The image sent must be exactly the one that was checked and confirmed. Two more gaps: when the gamepad refuses to start and reports a status code, the user sees only a generic "update incomplete" box, and a different gamepad plugged in before the transfer should be refused.

Today `TransferImage` reopens `ctx.packagePath` and calls `ReadPiece` for every piece. `ReadPiece` reads at `recordOffset + FirmwareHeader::kSize + imageOffset`, and a short read turns into `PackageCutShort`, after the first piece with a trace saying the package ends early. That check comes too late. By then the begin has been accepted, and the gamepad has probably erased its firmware. A file swapped under the same path is never caught at all, because the bytes are read fresh from whatever now sits there. The header was judged against one file and the pieces may come from another.

The fix I want is to read the image once, in `SelectFirmware`, through a new `ReadImage`. It reads from the same open `CPackageFile` the header was read from, into `m_context.image`. That is why `FindFirmwareRecord` and `ReadFirmwareHeader` gain overloads that take an open file. I considered keeping the handle open and reading from it piece by piece, but that still leaves I/O errors able to strike after the erase. Checking the file's size before each read is racy. The image is bounded by `kMaxImageSize` through `JudgeImage`, so holding it whole costs little. `ReadPiece` becomes `TakePiece`: a `memcpy` of `min(PIECE_SIZE, imageSize - imageOffset)` bytes from the buffer, returning the length. The last piece still ends with the image. The reopen and the two read-failure exits in `TransferImage` go away. The `ctx.packageFile.Close()` after `TransferImage` in `Transfer` also goes, since `Run` closes the file after `Prepare`, and `RefuseSelection` now closes it on every refusal. A package that changed between the listing and the read should surface as a refusal, `PackageChanged`, before anything is sent.

The second gap is the begin refusal. When the begin is not accepted, I ask `m_bootLoader.BeginRefusal()` for a status. A non-zero status means the gamepad said why it refused. In that case `ShowImageRefused` loads `kTextImageRefused`, replaces the first `{status}` with the decimal number, shows it under `kTextCaption` with an Ok button, and the run returns `ImageRefused`. If the text has no placeholder, it is shown unchanged. A zero status keeps the old path: the `kTextUpdateIncomplete` box and `BeginFailed`. We can't rule out an erase there, so the warning stays.

Third, the gamepad can be swapped between the identification and the confirmation. `Run` receives `identify` but only passes it into `Prepare`. I store it in `m_identify` for the duration of `Prepare` so that a new `CheckSameGamepad` can ask again after confirmation. I clear it to `nullptr` right after, so nothing holds the caller's function beyond the run. It is touched only on the worker thread. `RefuseSelection` needs a `NotIdentified` case showing `kTextGamepadNotAnswering`. The header comment on `Run` should spell out the ask-confirm-ask-again order.

Other work travels with this. `WhyNoRecord` stops being const, because it records `imageProblem` for `ShowNotRecognized`, which now appends the same explanation the command line gives. The `PackageCutShort` branch in `Transfer` stays for now. Whether anything still returns it needs a look, and it may be dead. New text entries are needed for the refusal and the changed-package boxes, and the refusal text needs a `{status}` placeholder.

Tests should pin down several things. After confirmation, truncating or replacing the package file must not change a single byte sent, and the run must still succeed. A begin refused with a non-zero status must show one box containing that number and end in `ImageRefused`. A zero status must still give the incomplete box and `BeginFailed`. An image that is not a multiple of `PIECE_SIZE` must send a short last piece of exactly the remainder, with progress reaching the image size. A second identification that fails must be refused with nothing sent.